The system font's glyph atlas has three problems. Text placed at a half pixel, such as a centred label of odd width, can lose an outer column or row of ink, because the atlas is sampled without smoothing. A frame that needs more distinct glyphs of one size class than its cache holds, like a 4K screen of distinct kanji, renders some of them again every frame. And colour emoji faces lose their colours. Glyphs should always be drawn whole, busy frames should stop thrashing while memory stays bounded, and colour glyphs should keep their own colours.

Today `RenderGlyph` writes exactly the ink's w × h coverage into the cell, through a lock of just that rectangle. `DrawChar` then maps a quad onto exactly the ink box. Because the atlas is point-sampled, a quad edge that lands on a pixel centre can round to the texel outside the ink or to the one inside it. When it rounds inward, an outer column or row disappears. The fix is a clear margin of `kCellMargin` texels around the ink, uploaded together with the ink and included in the quad. Then rounding can shift the ink by a pixel at most and never cuts it. This changes several things together. `ClassFor` has to test against the room left for ink inside a cell, `InkRoom`, rather than the full edge. The lock rectangle grows by twice the margin on each axis. The margin has to be zero-filled explicitly, because a recycled cell holds old ink. In the quad, the margin must be converted to screen units per texel, `inkWidth * m_ratioX / texelWidth`, so that magnified oversize glyphs expand correctly. The rendering buffer's size and the retry fit now use `kLargestInk` instead of `kLargestCell`.

Second, each class's `MFontCache` has a fixed cell count. When one frame's text holds more distinct glyphs of a class than that count, the cache evicts glyphs the same frame still needs. Those are rendered again, and the cycle repeats every frame. Raising the fixed counts would cost memory for every user to serve a rare case. Growing without limit would have no ceiling. So I grow on demand, only under pressure, and under a byte budget. A cell records the loop frame (`MLooper::frameCounter + 1`) in which it was last needed. A cell counts as needed when it is drawn, or when it is measured while `m_drawing > 0`. Before acquiring a cell, `MakeRoom` looks at the cell the cache would hand out next. If that cell is bound and was needed this frame, every cell of the class is in use, so the cache grows by one page of cells. The exception is when the sum of all pages, made or not, plus one more page would exceed `kAtlasBudget`. In that case the designed least-recently-used reuse applies. Without a looper the frame is 0 and nothing grows. Measurement outside drawing passes `needed = false`, so layout work never inflates the atlas.

`CellPlace` keeps its descending mapping for the designed indices. Grown indices come after them in their own order and land on the new pages. `SharedAtlasPage` can no longer reject pages by the designed `pageCount`; it must check against the actual `pages` vector. `ReleaseSharedAtlas` now drops the caches completely, so the next use rebuilds them at their designed sizes. Growth therefore lasts only as long as the device does.

Third, colour. The rasteriser call becomes `RenderColorText`, which fills both the coverage buffer and a 32-bit colour buffer and reports whether the glyph came out `colored`. Colour glyphs go into parallel classes starting at `kColorClass`, with `kAllClasses` covering both sets. Their pages are created as A8R8G8B8 and are four bytes per texel in the budget. The upload copies colour texels, with the same cleared margin. When drawing, a colour glyph takes only its alpha from the item, multiplied with white, so its own colours are untouched.

Some edge cases need care. Every loop over classes must move from `kClassCount` to `kAllClasses`, including `EnsureAtlas`, the record eviction's `ForgetIndex` loop, and the shared-state array. `ClassFor` itself still ranges over the monochrome classes, and the colour offset is added afterwards. `AtlasBytes` calls `Cache(c)` for every class, which creates caches lazily. That is harmless, but it has to be consistent with `MakeRoom` appending entries to `pages` and `asked` as the cache grows. The `GetGlyphCell` loop must step `cellClass` back by one after a hit. Whether the header's `KindOf` and `InkRoom` match the stated 46-pixel room is something I still need to check.

Tests should pin down several things. The first upload should be 14 × 26 at the cell's origin, with the coverage offset by one and every margin byte zero. The quad corners should be expanded by one texel in screen units. A frame with more distinct glyphs than a class holds should grow pages, stop at the budget, and never grow when there is no loop or when measuring outside a draw. Colour code points should land on 32-bit pages, keep their texels, and draw with alpha-only tint.